Small files that the general compressor handles are each coded alone today, so an archive full of small text files compresses poorly: no member can draw on the others, even when they are of one kind. The archive should code runs of such small members together as one stream, so they share context and the archive gets smaller. Any single member must still extract correctly on its own, and restoring members in order must not decode a shared stream again for each of them. Damage in a shared stream must be reported as damage.

Today every member of the restorer has its own data. Start resets the CRC and the counters, seeks to the member's dataOffset past the stub, builds a sealed opener sized from MemberDataBytes when the archive is sealed, and starts the decoder. The refill path and the coder source both read up to entry->packedSize. On the writer's side, FormGroups now gathers general-coded small members that follow one another into a group, and the first member carries the Group coding. So the reader has to handle a member whose bytes sit at some offset inside a stream it shares with others.

I split Start in two. A new StartData takes the offset, the byte count and the stream header, and does the positioning, the overflow check and the sealed opener setup. Start keeps the CRC reset and calls it with the entry's own values. FillRecords, RefillFromArchive and DecodeThroughCoder then read up to dataBytes instead of entry->packedSize, so the same read path serves a member or a whole group. For a sealed archive the plain length passed to the opener is the given byte count when it is positive, and the member's file size when it is not. That is meant to match how MemberDataBytes handled a member with no packed size, but I still need to check that helper to be sure the two agree.

Restoring a grouped member runs through RestoreGrouped. A cheap design would reopen the group and skip from its start for every member, but that makes restoring a group in order cost quadratic work. Instead I keep the group's stream open across calls, tracked by groupDataOffset and groupPosition. I reopen only when another group is asked for, or when the wanted offset lies behind the current position. Then I skip forward to the member's offset, and hand the member's bytes on in kGatherBytes steps while checking for a stop. OpenGroup reads the coding byte and refuses anything but the Group coding as damage. It then wraps the rest of the data in a FunctionSource for a GeneralStreamReader. That source notes its own read failures, so ReadGroup can tell an archive read error apart from damage.

Edge cases. When the member ends the group, groupPosition reaches groupBytes, and EndGroup must check that the frame finishes there, and that the data and any sealed stream end with it, through DataEnded. Any failure in a grouped restore sets groupDataOffset to -1, so a broken stream is never reused. A non-grouped restore also closes the open group, because it moves the shared file position and the cipher. DecodeCoded has to accept Group as a valid coding from kGroupedFormatVersion onward. An older archive that claims it is damaged.

The other parts are in other files: the long-range encoder option, the window limit kGeneralWindowLogMax on the reader, and the new header fields. I still need to confirm that the version needed is raised to kGroupedFormatVersion when any group forms, and that MemberRecord::group is filled in when the directory is read.

Tests should check several things. A group restores in order, out of order, and as a single member picked from its middle. Restoring one member after a member of a different group gives correct bytes. A truncated or corrupted group stream reports damage rather than a read error. A stream that runs on past groupBytes fails. The same cases should pass in a sealed archive.